The journal window's record field takes any text. The script filter already refuses a record number that is not a whole number, but the window passes the text on unchecked. The window should refuse it with the same message, so the form and scripts agree on what counts as a valid filter.

Today `ControlsFilter` returns a bare `TJournalFilter` built from the controls. Nothing checks the record text, even though that value goes into the statement as a number. `TJournalFilter::Parse` does check it, but only for script words. I will have `ControlsFilter` return `TResult<TJournalFilter>` and build it through a shared `FromFields`. `FromFields` trims the operator, unit and record text, leaves a day invalid when it is not asked for, and uses the same not-a-whole-number check as `Parse`, so the error text is identical. I prefer this to checking only inside `btnSearchClick`, because `ControlsFilter` is public and probably has other callers. Every caller now has to handle the failure case, and I still need to look at each of them.

While I am here, the dialog's own `QProgressDialog` member and its forward declaration can go. `TGridOutput` can show progress dialogs itself, and the dialog will ask it to. Tests should cover these cases. A non-integer record, such as "12a", must fail with 预算指标编号“12a”不是整数. An empty record must pass. Padded input must come back trimmed. Unchecked dates must stay invalid in the filter.